The help-page test has grown sprawling. Its checking code sits apart from the one test that uses it, and the checks are split across many data-driven rows: one per context, one per page and language, plus separate index and language-parity checks. When the documentation has faults, they arrive as dozens of separate failures instead of one readable list. The self-test of the checker is also long and awkward.

I want one self-contained test file that checks all the shipped pages and reports every fault in a single listing. It should check for:
- a page for each help context in each language,
- sound markup and head,
- working links and anchors,
- a link to the twin page in the other language,
- an entry in the index.

I also want a compact self-test showing that each kind of fault is caught and named. This matters because authors edit these pages by hand, and a clear list of every problem is what gets them fixed.

Today the test pulls ReadHelpPage and PageProblems from helpcheck.h and runs several slots. contextHasPage makes a row per language and context and checks that the numbered page exists. page makes a row per HTML file, runs PageProblems and looks for the counterpart link. languagesHaveSamePages compares the two folder listings. indexLinksEveryPage checks each folder's index. problemsFound writes help.css, other.html and a page built from a fixed Header string into a temporary folder. It compares the result for "en" and separately checks that "de" yields the language message.

The checker is small and has one user, so I will move the page reader and the problem list into the test's anonymous namespace and drop the include. Whatever builds the helper alongside the test then has to drop it too. I still need to confirm that nothing else includes helpcheck.h before removing it.

I will replace the per-row slots with one shippedPages slot. It first compares the German page names against the English ones. Then, for each language, it collects readable lines into one QStringList: a missing context page, each problem from PageProblems prefixed with the path, a missing twin link (TwinPrefix plus the name), and a page absent from the index, with index.html exempt. It ends with a single QVERIFY2 on the joined list. I could keep the data-driven rows, but they scatter one broken edit into many failures and hide the overview. One list names every fault at once.

The reader walks start elements with QXmlStreamReader. It records html lang, a meta charset, the trimmed title and the count of stylesheet links. Every href and src goes into Links, and every id into Ids. On a reader error it stores the line number and message. PageProblems skips links that start with a scheme, such as https: or mailto:. It splits each remaining link at '#'. A file part must exist relative to the page. An anchor is looked up in the page itself when the file part is empty, and otherwise in the target page. The stylesheet href is treated as an ordinary link, so a missing stylesheet surfaces as a missing file. If a file cannot be opened, the reader gets no device, and the page should probably come back with a reader error or empty fields that show up as faults. I want to confirm what the reader reports in that case.

The self-test shrinks to four rows. The sound row has mailto, cross-page and same-page anchors. The broken-links row covers a missing file, a missing anchor elsewhere, and an img src pointing at a missing local anchor. The bad-head row carries the wrong lang, a latin1 charset, a blank title and no stylesheet, which folds the separate language check into it. The unclosed-element row expects "line 1", because every fixture is written on a single line.

The fixture pages point the stylesheet at o.html, so I no longer need help.css. The other page only needs an element with id "a". I close both files before checking them so their contents are flushed, and I use QTEST against the "problems" column so that the expected faults and their order are pinned down exactly.